The window currently reaches the outside world on its own: the database in the working directory, the real clock, the home folder and the okular viewer for the statement export. Because of this, tests have to change the process's working directory and cannot see what export writes or opens. The program should build the window with everything it needs from outside handed in, so tests can supply a temporary database file, a home folder and a viewer that only records. The program should also start in dark mode.

Today main calls statement::logo_path() once, before anything could change the working directory, and then constructs app::App with no arguments. The window picks its own dialogs, clock and database at DB_NAME in the working directory. The export probably reaches for the user's home folder and launches okular directly. So the test fixture does QDir::setCurrent into a temporary folder and restores it in TearDown. That is fragile, and it leaves the export untestable without opening a real viewer.

I'll have main pass app::Environment::standard(), which gathers Qt's dialogs, the system clock, the default Store, the fixed logo_path(), user_home() and an OkularLauncher. That keeps the logo path fixed at startup without main calling it itself, so the resource_path include can go. I'll also call app::apply_dark_mode() where the logo call was, before the window is built. The test fixture then hands in an explicit db_file(), a home() path under the temp dir and a RecordingViewer. Tests that named DB_NAME directly switch to db_file(). One check a test should pin down is that export_seams() throws a logic_error when no viewer is set.